When the recording box (SCCheckbox4) is ticked and the chosen file cannot be created, the "Cannot create file" error appears and no file is open, but the box stays ticked. The window then looks like it is recording when it is not. A failed creation should leave the box unticked so the control matches what is really happening.

Today the test ticks SCCheckbox4 with a good file and then picks a bad name. After that it expects the good file to be closed, a second "Error" box saying "Cannot create file " plus the path, RecordingFile closed, and the box still checked. That last check pins down the misleading state. The checkbox handler probably opens the file and only reports the failure without resetting the box, so the handler needs a look. My fix is to untick the box when creation fails. Clearing it from code must not run the close/error path again. The message-box count should stay at 2, and RecordingFile should stay closed.

This breaks the scenario that follows. It starts with both boxes ticked and expects Start (SCButton1) to stop at the file, before the socket. It relied on the box staying ticked after the failure. I will rebuild that state on purpose. I set SCFrameEdit4 to the good path, click the box and assert that it is checked. Then I change the text to the bad name, so the failure happens at Start and raises the third message box.